The Session factory surface has too many overlapping ways to start the same request. A data request can be made from a URL plus method and headers, from a bare URLRequest, from a convertible, or from parameters. Downloads have a similar plain URL variant, and a generic upload entry point is public next to the specific upload factories. These overloads duplicate each other and make call sites harder to read. I want one URL-based entry point per request kind that still works with only a URL, and no public generic upload entry point.

Today `Session` declares `makeDataRequestFromParameters` with `method`, `parameters` and `encoding` all required, so a plain GET needs a separate overload. That overload is `makeDataRequest(URLConvertible, HTTPMethod = GET, headers, interceptor, requestModifier)`, which wraps a `ParameterlessRequestConvertible`. A second `makeDataRequest(platform::URLRequest, interceptor)` wraps its argument with `makeURLRequestConvertible`. Downloads mirror this with a plain `makeDownloadRequest(URLConvertible, ...)` next to `makeDownloadRequestFromParameters`. So the `makeDataRequest` name covers three different first-argument types, and the `FromParameters` variant does the same job once parameters are absent. Separately, `makeUploadRequest(UploadConvertiblePtr, ...)` is public with defaults, next to the specific upload factories that already cover the supported cases.

I can fold the plain URL form into the parameters factory by defaulting the middle arguments: `method = HTTPMethod::GET`, `parameters = std::nullopt`, `encoding = nullptr`, for both data and download. Then `makeDataRequestFromParameters(base + "/flaky")` replaces the bare-URL call, and both plain overloads and their definitions can go. I prefer this to keeping the plain overloads and removing the parameters one, because the parameters form is the more general one and is already virtual for subclasses. The `URLRequest` overload also goes, and callers pass `makeURLRequestConvertible(urlRequest)` to the convertible overload themselves. That is one extra call, but it leaves `makeDataRequest` with a single meaning.

There is a cost in argument order. The old plain overloads took headers third and the interceptor fourth. In the parameters form, headers are fifth, after parameters and encoding. Every caller that passed headers, an interceptor or a request modifier has to insert `std::nullopt, nullptr` in between, and I need to update each one carefully. Otherwise an interceptor could land in a slot of the wrong type, or fail to compile. I also need to check how the implementation treats a null `encoding` when `parameters` is empty. It probably never touches the encoding, but I should confirm it does not dereference it. Because these functions are virtual, default arguments bind to the static type. Any subclass override should repeat the same defaults, or at least not contradict them, and I should look for overrides.

I move `makeUploadRequest(UploadConvertiblePtr, interceptor, fileManager)` into the private section and drop its defaults. The public upload factories can still route through it internally. Outside code that relied on its own upload description loses that entry point. The upload test with a custom retry body maker will construct an `UploadRequest` directly from a `RequestContext`, built from the session's root queue, serialization queue, event monitor, interceptor and a weak delegate. It then calls `performRequest`, doing what the factory does. That test has to be rewritten accordingly.

In the same private section I declare a static `defaultRootQueue()`. It returns a new serial queue labelled as the default session's root queue, which the convenience initialiser then wraps. Having one named place for that construction keeps the initialisers from each building the queue inline. Its definition and the initialiser that calls it still need writing.

Tests should pin down several things. A URL-only `makeDataRequestFromParameters` issues a GET and delivers. A per-request interceptor passed in the sixth position still runs before the session's adapter. A POST with a request modifier that sets `httpBody` reaches the server intact, including an empty body under the deflate compressor. A GET whose `URLRequest` carries a body, passed through `makeURLRequestConvertible`, still fails with `URLRequestValidationFailed` before any adapter runs. Download call sites that used the plain overload need the same rewrite and a check that the default destination still applies.